The scan test bench can only drive frames into a preview window that it opened itself. On every simulated sleep it also blocks until the GUI thread has delivered the frame. Tests of the real scan dialog need the bench to feed whichever live preview is open. They also need it not to deadlock when the dialog's GUI thread waits for the scan thread to finish.

Right now clock_.onSleep refreshes the host and then calls OnGuiThread. That runs a lambda which calls DeliverFrame on view_, the bench's own preview, if it is connected. When the scan dialog opens its own camera device, view_ is not the live one, so no frames arrive. I'll look up the live device with GetActivePreview instead, so frames reach whichever window opened it. OnGuiThread probably waits for the GUI thread to run the callable. When the dialog closes, its GUI thread waits for the scan thread. If the scan thread is sleeping and waiting on the GUI, both threads block.

I'm adding an option, waitForFrames, which defaults to true so existing tests keep the synchronous behaviour. When it is off, the delivery is only queued on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the sleep returns straight away. The cost is that frames may lag the rig a little, which is acceptable for dialog-level tests. The delivery lambda captures nothing, so a queued call that runs late still works after the bench is gone. The dialog test sets the option to false. It should check that the dialog ends normally instead of hitting the hang timeout.